The property-handling code in the mpv event loop packs each if/else-if branch onto a single line, with the condition and the assignment together. This breaks from the brace-less style used in the rest of the code, where the body of an if sits on its own indented line. That makes these chains hard to read, hard to diff when one property is added or changed, and likely to fail the project's formatter check. Please bring handlePropertyGoneLocked and the DOUBLE and INT64 branches of handlePropertyChangeLocked in line with that style. Behaviour must not change at all.

Today handlePropertyGoneLocked compares the incoming property name against a fixed set of strings: "video-format", "audio-codec-name", "audio-params/channels", "file-format", the two bitrates, "estimated-vf-fps", the samplerate, "demuxer-cache-duration" and the two frame-drop counters. It then resets the matching SessionSnapshot field. String fields are cleared, the bitrates, fps and samplerate go to 0, and the buffer and drop counters go to -1. In handlePropertyChangeLocked, the MPV_FORMAT_DOUBLE case dispatches "time-pos", "duration", "volume", "speed", fps, the bitrates and cache duration the same way. The MPV_FORMAT_INT64 case handles the two drop counters and the samplerate. Each branch is one line with the condition and the statement together.

The problem is purely layout. Short one-line if statements probably come out this way because of an "allow short if statements on a single line" style setting. Most likely the formatter configuration now wants the statement on its own line, or these blocks were hand-written before the formatter ran. Either way the fix is to put every assigned statement on the next line, indented under its condition. The else-if chain stays intact.

I considered restructuring instead. That could mean a lookup table from property name to a member pointer or a reset lambda, or wrapping each branch in braces. A table would change how dispatch works and mix value types (string, double, int64), which is more risk than a style fix calls for. Adding braces would be a larger departure from the brace-less form the surrounding code uses. So the smallest change that matches the expected formatting is to break each line and leave the tokens alone.

The edge cases are all about keeping behaviour identical. The order of comparisons must stay the same, so a name that could match twice still hits the first branch. No name appears twice within one chain here, but keeping the order costs nothing. Every name string and every reset value has to carry over exactly. That means -1 for bufferedAheadSeconds, frameDropCount and decoderFrameDropCount, and 0 for the rates. The `return;` after each chain in the DOUBLE and INT64 cases must stay outside the chain, not become the body of the last else. Since there are no braces, I'll check the indentation carefully so the reader isn't misled about which statement belongs to which branch. The compiler only cares about the tokens, and those don't change.

Nothing else in the file should need touching for this. The FLAG and STRING cases may have similar one-line chains, and they still need a look. If they exist, the formatter would flag them too, and I'd rather handle them together. The cleanest check is to run the project's formatter over the file and confirm it produces no further changes.

No new test is needed because no behaviour changes. The existing tests for property handling, if there are any, should pass unchanged. They should check that each property name updates the right snapshot field, and that a property losing its value resets it to the right sentinel (empty, 0 or -1). If that coverage is missing, a useful test would send each name through both handlers and assert the resulting field. That would guard the mapping against this kind of layout change and any future one.